Drawing a keyed (transparent) sprite first builds run tables for every row of every frame. A turned copy of which only one frame is ever shown still pays for all of them. Sprites should pay only for the frames actually drawn, with no change to what appears on screen.

Today `BuildRuns` walks all `height * frameCount` rows up front. It stores 16-bit pairs of start and length in `runs_`, indexed through `rowRuns_`. Runs longer than 0xFFFF are split. If any run starts past 0xFFFF, it throws the whole table away, so the entire sprite falls back to the per-pixel loop. The up-front walk is the waste: turned copies build tables for frames they never show. I will keep a table per frame instead and fill it the first time that frame is drawn. Because drawing is const, the vector is `mutable`. `BuildRuns` becomes a plain reset, so its existing callers still invalidate the tables after pixels change. `RunsOf` reallocates when the table count differs from `frameCount`.

Each entry packs start and length into one `uint32_t`. A frame is usable only when `width <= 0xFFFF`, so both fields always fit and no run needs splitting. The keyed draw path probably needs rewriting to call `RunsOf(frame)`, unpack the entries, and fall back when a frame is not `usable`. I should check that the frame index it passes is always in range. A test should pin down several things. Run-based output must match per-pixel keyed output for each frame. Rows that are fully transparent or fully opaque must draw correctly. Frames drawn only later must be built correctly. Pixel edits followed by `BuildRuns` must refresh the tables.